A move across volumes deletes the source once the copy is in place, but the copy may still sit only in the system's cache. A power cut right after the delete could then lose the file. Moves of the version set also need to be on the disk before the journal records them.

Right now CopyAndDigest in Runtime has a default body: FileCopy, then a Digest of both files. DryRunRuntime overrides it only to call that base body, so the copy lands in the dry run's picture of the folder instead of being forwarded. I am making CopyAndDigest pure in Runtime so that every real runtime has to read back and flush. That means the dry run needs an implementation of its own, declared here and defined out of line. In a dry run nothing real is written, so it is exact and has nothing to flush. SafeMove is also gaining a Durability argument, and with kOnDisk it calls RenameWrittenThrough.

The dry run announces Rename rather than forwarding it, so I route RenameWrittenThrough to Rename. The only thing that differs is how far the rename reaches the disk, and that belongs to the real run. A test should check that a dry run of a move with kOnDisk leaves the same picture as a plain rename. It should also check that a cross-volume copy made in the dry run still reports readBackSame.